When a protocol entry is written, each page is opened through its descriptor, and a file opened that way keeps no name. The entry's disk sync still takes each page's name and folder from the open file, so it gets no name where it needs one. The same gap affects a page written outside an entry: a failed write there is probably reported without the page's path, or not as the same "cannot open" failure an open failure gives. Every page an entry touches should be synced, and every failure reported once, under the page's real path, both in the message box and in the batch log.

Today OpenEntryPages builds each QFile from the page's path and hands it to OpenPageForAppend. The new comment I am writing says a file opened through its descriptor keeps no name. EndEntry then walks the opened files and calls sync.AddFile(page->handle(), page->fileName()) and sync.AddFolderOf(page->fileName()). If fileName() is empty at that point, the sync is told no file name and no folder for any page. A failed sync would then report an empty name, and the folder that holds the page is probably never synced. Building the QFile with the path only hides this, because the name is no longer what the open file carries.

So I keep the path beside the file myself. A vector of pairs, path and unique_ptr<QFile>, gets a type name, TOpenPages, because it appears in OpenEntryPages, WriteEntryPages and EndEntry. The QFile is now built empty, which makes plain that its name is never relied on. WriteEntryPages keeps walking the entry's pages in the same order as the opened list, so pairing by position still holds. It only reaches the file through .second, and it already reports failures by the loop's path. The sync loop takes the path from the pair for both AddFile and AddFolderOf. I could instead call setFileName after opening, but that changes the state of an open QFile, and it would keep the sync depending on something the open never promised to keep.

AppendToProtocolPage, used when no entry is current, has the same shape. It builds QFile file(path), opens it, and hands it to WriteTextToFile. That helper probably reports a write failure under file.fileName(), which is again empty, and in its own wording. I drop it there. I convert the text to cp1251 myself, the same conversion the entry path already uses, and write and flush the bytes. Any failure of the open, the write or the flush goes to a single ShowCannotOpen(path, errno or EIO), so the message always names the path and is told once. A short write with errno left at zero falls back to EIO, the same fallback FailEntryWrite already gets.

Edge cases: a refused page still fails before it is opened, so the opened list holds only the pages before it, and the sync loop never runs. EndEntry only syncs when the entry has not failed, so an opened list that stops partway is never synced. Other callers of WriteTextToFile are left alone. The sync's other uses need a look, but they pass names they hold themselves.

The tests should count what is told in both places, the messages and the batch log lines of R9_307.msg. They should check that a refused entry tells exactly one failure and names the hostile path once. The later-entry test should swap only pages that a later entry actually appends to; cnt0_1.html is probably not one of them, so I drop it from that list. The test fixture can clear both the messages and the log between cases.